The destination tree keeps its root folder and every folder level it walks open as bare descriptor numbers, and closes each one by hand in `close` and `keepLevels`. A descriptor that was just opened is owned by nobody until it is stored, so an exception in between (a failing allocation when storing a level, or a throw while another folder adopts a duplicate) leaks it. The copy folders, staged files and sync list already work the same way. I want each open descriptor owned the moment it exists and closed on every exit path, with no change to which folders are walked or how errors are reported.

Today `DestinationTree` holds `rootFd_` as a plain int, with -1 meaning "not open", and each `Level` in `levels_` carries a name and an int `fd`. `open` calls `::open` and assigns the result. `close` calls `forgetLevels` and then closes the root by hand. `keepLevels` pops levels one at a time and calls `::close` on each before popping. `walkFrom` opens each missing level with `openat` using `kLevelFlags`. If the folder is missing and `make` is set, it runs the `MakeFolder` fault check, creates the folder and opens it again, then pushes `{name, fd}`. `handTo` duplicates the current folder's descriptor with `F_DUPFD_CLOEXEC` and passes the raw number to `CopyFolder::adopt`.

The trouble is the gap between getting a descriptor and storing it. If `levels_.push_back` throws on allocation, the level descriptor is lost. In `handTo`, `adopt` copies the path into `path_` before taking the number, and that copy can throw, which probably leaks the duplicate as well. Beyond leaks, a class that holds raw descriptor ints can be copied by accident, and then the same number gets closed twice. Because the cleanup is written by hand, every new exit path has to remember to close.

I'll hold every descriptor in an owning, move-only wrapper, `UniqueFd`. Both `rootFd_` and `Level::fd` become owning. `close` then becomes `rootFd_.reset()`, and `keepLevels` only has to pop, since each level closes itself. Each freshly opened descriptor goes into a wrapper right away and is moved into `levels_`, `rootFd_` or `adopt`. For that, `CopyFolder::adopt` has to take the wrapper by value. Where a raw number is needed, I'll call `.get()`: for the parent in `openat`, and on the ternary that picks between the root and the previous level. The header has to change for the member types and for `Level`. `folder()` probably needs to return `.get()` on whichever descriptor it picks; that still needs a look. I could have added try/catch blocks around each push instead, but that spreads the same manual cleanup further, and the other files are moving to the wrapper anyway. Their `SyncFolder`, `StagedFile` and `CopyFolder` fields change the same way, so I'll follow that.

Errno needs care. The pattern `if (!fd) raiseErrno(errno, ...)` and the `ENOENT` tests in `walkFrom` read errno after the wrapper has been built. So building a wrapper from -1 must not touch errno. The retry after `mkdirat` uses `fd.reset(openat(...))`; at that point the wrapper holds -1, so `reset` must not call `close` on it, or `EBADF` would overwrite the `ENOENT` that `gone` depends on. Tests of the wrapper used as a truth value must mean "valid descriptor". Those tests replace `rootFd_ >= 0` in `contains` and `rootFd_ < 0` in `walk`.

Behaviour should otherwise stay the same. The flags, the `MakeFolder` fault point, the `Level::Made` or `Level::Found` result and the `gone` logic are all kept. `keepLevels(0)` still empties the list. `close` still calls `forgetLevels` before releasing the root, so levels go before the root.

A test should count the process's open descriptors before and after a walk with `make` that creates several levels, then call `close`, and find no growth. It should do the same when the `MakeFolder` fault is injected partway down, when a level cannot be opened, and after `keepLevels` trims to a shorter depth, which should leave exactly that many levels open. `handTo` followed by the copy folder's release should also leave nothing behind. Finally, a missing folder with `make` off should still report `Failed` without marking it gone, which confirms errno survives the wrapper.